When the command dispatcher shuts down, a sign-in or link-opening worker waiting for its turn on the change lane is held until every change queued ahead of it has run. Shutdown should instead let such waiters go promptly, telling them they get no turn.

Today the destructor first resets `workers_`. Members are destroyed in reverse order, so the `sign_ins` and `openers` pools wind down first and the `changes` lane, declared first, goes last. The comment says this is on purpose: a worker waiting for a turn is served to the end. The catch is that a pool worker waiting on the lane keeps its pool's teardown blocked until every queued change ahead of it has run. That can make shutdown slow. I could reorder the members, but then a late asker would reach a lane that is already destroyed.

So I keep the declaration order and call `changes.close()` before `workers_.reset()`. Closing probably answers the changes not yet started and refuses new turns, so waiters return at once and the pools then join cleanly. I'll rewrite the member comment to match. I still need to check that `close()` is idempotent, since the lane's own destructor may close it again. A test should queue several slow changes, block a pool worker waiting for a turn, destroy the dispatcher, and assert that the worker is told it has no turn and that shutdown does not wait for the queued changes to run.